Two serial-port benchmarks against the simulated board each carry their own identical copies of the helpers that read thread CPU time and wall-clock time. The timing code should live in one shared place so the benchmarks measure time the same way and a fix needs to be made only once.

Right now the word-read benchmark defines ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and WallSeconds, which reads steady_clock, inside its anonymous namespace. The download/upload benchmark has word-for-word the same two functions. The duplication means any correction or change of clock has to be made twice, and the two benchmarks could quietly drift apart in how they report time.

I'll move both functions into a shared bench/benchtime.h, include it from both benchmarks, and delete the local copies. The names stay the same so the Figures code and the call sites keep working. In the header the functions should be inline, or otherwise given internal linkage, so that including it in more than one translation unit causes no multiple-definition errors. The header also has to include <time.h> and <chrono> itself, rather than counting on whatever each benchmark happens to include. After the move, both benchmarks should still build and report the same wall and CPU figures as before.